The tests that check the saved settings file spell out its whole line by hand in many places, such as "5,<column>,1,0,0,05:12,0,0,0". They also read it through a wide-text helper. A change to one default means editing every copy. The checks should state only the fields that differ from the defaults and compare the file's plain bytes.

Today the tray quit test reads Vintrel.set with ReadFileBytesAsText, which gives back a wide string. It compares that against a hand-joined wide line: "5," plus the default column plus ",1,0,0,05:12,0,0,0". The same nine-field pattern is repeated in the on/off item tests, the drag test and the settings-file tests, with one or two fields changed each time. The background test builds a narrow version of it for writing. A reader cannot tell at a glance which field a test cares about, and a default that changes breaks every copy.

I want one shared builder that takes the fields by name, with designated initialisers such as .wincol, .winrow, .ltopmost, .ltra and .ntraclock, and fills in the rest from the defaults. It should return a narrow string, so it works both for writing a prepared file with kit::WriteWholeFile and for comparing against kit::ReadWholeFile. The settings-file tests that compare against explicit odd lines keep those literal lines, now as narrow strings. For the quit test, the line the builder makes must match exactly what the old literal said, with no line end.